Every options page keeps its settings in two hand-written methods, one that loads the controls and one that saves them back. The two lists can drift apart, and nothing records which stored setting each control shows or edits, so there is no way to check the pages against the settings table. The font page also changes stored fonts the user never touched. It passes every font through the toolkit's font type, so a family that is not installed comes back under another name when OK is pressed. Each page should declare once, in order, which settings it shows and which it edits. Values the user leaves alone should be saved exactly as they were loaded.

At present each frame, including TAutoConnectFrame, TLoggingFrame, TAwayOptionsFrame, TSoundsFrame, TFontsFrame and TChatWindowFrame, overrides LoadSettings and SaveSettings. Each method is a list of assignments between widgets and fields of TMainSettings. Most frames then call their own non-virtual UpdateEnabled at the end of loading. No line records that, for example, IdleEdit belongs to AutoAwayIdle. A test can only check that a page saves what it loaded. It cannot check that every setting a page touches is handled exactly once, or that a page writes nothing beyond what it edits.

I want each page to hold a list of bindings. A binding has the setting's table name, the caption of its control, a load action and an optional save action. A binding with no save action only shows its value. The base frame then supplies LoadSettings and SaveSettings by walking that list in order, and after loading it calls UpdateEnabled, which becomes a virtual method on the base. The simple controls go through a Bind helper that takes a checkbox, spin box, line edit or list item together with a member pointer. The setting names come from the settings table itself, looked up by member pointer. I could keep the hand-written methods and add a separate table for tests, but that just creates a third list that can drift. Putting load and save into the binding keeps the name and the behaviour in one place.

The auto-connect page needs the most care. Its load order matters. First it fills the user list and shows LastUser with its stored password, then it fills the dimensions and selects LastDimension, and then it sets the radio buttons. After that the automatic login's dimension is selected, and its user and password overwrite those, but only when they are non-empty. Each of these becomes one binding, kept in the same order. LastUser and LastDimension only show, with no save action. The three AutoLogin values save through a wrapper that writes only when the login option is chosen, so I factor that test into LoginChosen. OnStartup maps to 0, 2 or 1 as before, and the reconnect settings bind after the startup ones.

For fonts, the page now keeps the stored TFontSettings in each sample instead of a converted font, and converts it only for display. That way, loading and saving without a change writes the name, size, styles and charset back exactly as stored. The font button opens the dialog on the converted font, and it replaces the stored settings only when the dialog returns a font that differs from what it was given, keeping the old colour and CharSet. Each row gets two bindings, one for the font and one for the colour. They capture the row's member pointer and a reference into samples_, which is safe because the array lives as long as the frame. The old Control helper is no longer needed.

The header has to declare LoadSettings and SaveSettings as ordinary virtuals in the base, give it the bindings vector with SetBindings and a Bindings accessor, and drop the per-frame overrides. The settings header also moves to its settings directory and probably gains SettingName and the font and colour name helpers. I still need to check that no other includes point at the old path.

The tests should pin two things. The first is a golden list of page, setting, caption and "edits" or "shows" for every binding, in page order, with no setting bound twice. The second loads each page from changed settings, saves into defaults, and compares the stored rows. Each edited value must round-trip as loaded, and no other row may change.